The enemy pools header carries four near-identical pool wrapper structs, one each for enemies, enemy parts, enemy missiles and enemy bullets. They differ only in record type, size and teardown function. The layer band marks and the solid-enemy list also have no single "back to stage start" reset, so the stage loader and the test fixtures each spell out the same band values and list clearing by hand. These copies can drift apart. I want one definition of each of these things, with the stage loader and the tests sharing it, and with behaviour kept exactly as it is now.

In the header today, each pool has its own struct: EnemyPoolArray, EnemyPartPoolArray, EnemyMissilePoolArray and EnemyBulletPoolArray. Each one wraps a fixed array of records, has the two operator[] overloads, and calls its own Destroy*Pool function in the destructor. Only the record type, the size constant and the teardown function change between them. The band globals also have their start-of-stage values written out in ResetStageGlobals, and the enemy test helper ResetBandLimits has the same twelve assignments again. SolidEnemyList and SolidEnemyCount are cleared in ResetStageGlobals, in that helper, and in the player-control test setup.

For the pools I want a single class template with the record type, the size and a destroy function pointer as parameters. The four existing names stay as aliases, so `inline EnemyPoolArray EnemyPool;` and all callers compile unchanged. The Destroy*Pool functions are already declared just above, so they can be used as template arguments. I'm not going with a base class plus virtual teardown, because that would add a vtable to zero-initialised static storage for no gain. Each alias keeps its own destructor call, and that matters: if the wrong function were passed, a pool would be reset by another pool's teardown.

For the bands and the solid list I'll declare two plain functions in the header, ResetLayerBands and ResetSolidEnemyList, and put them next to the globals they touch. The definitions go in the source that defines FindFreeEnemySlot and RegisterSolidEnemy, beside them. The values must match the inline initialisers exactly. BandEnd is {0, 188, 288, 388}. Band1's split and upper end are 272, while Band2's lower end is 288, so the gap between them must be kept. The initialisers in the header for the parts shown (Band2UpperEnd 372, Band3LowerEnd 388, Band3UpperEnd 600) agree with the reset values.

ResetStageGlobals then calls the two functions in place of its inline code. The test helpers call them too, and the player-control fixture's hand-built solid block can move to a shared map fixture. While I'm there, the per-record reset functions repeat `record = T{}` followed by filling hitRadius with -1. A small file-local template can do both. Each caller then restores its kept fields afterwards, as it already does. That relies on every record type having a hitRadius array, which I still need to check.

For tests, the key check is that ResetLayerBands, after some band values have been changed, brings every band mark and BandEnd back to the header initialisers. A second check is that ResetSolidEnemyList leaves every entry at -1 and SolidEnemyCount at 0 after some blocks have been registered. Existing pool tests should pass untouched, which confirms the aliases keep the same indexing.